The lookup that finds an index entry and the lookup that finds or creates one walk the same one-level block chain, but each has its own copy of the walk. The copies agree today, but any fix to one, such as the cycle guard or the position check, has to be remembered in the other, and they can drift apart quietly. I want a single walk behind both lookups, with each behaving exactly as it does now: the find path still returns 0 when a block is missing, and the create path still allocates it.

Right now `IndexEntry` and `FindIndexEntry` are nearly identical. Both reject `n < 1` with `kFatalIndexPosition`. Both work out how many blocks of `kEntriesPerBlock` entries are needed, follow links from `root` using `ReadLink`, cap the walk with `WalkLimit()`, and return the entry address past `kChainHead`. They differ only in how they treat an empty link. `IndexEntry` calls `AllocRecord` for it, and `FindIndexEntry` returns 0. In both, the `k > limit` cycle check runs only when a block already exists, so a freshly allocated block never trips it, and in the find path an empty link returns before the check is reached.

I'll put the walk in one private routine that takes a `create` flag, and turn the two public functions into one-line forwards. I considered building the create path on top of the find path: look up first, then allocate and walk again on a miss. That walks the chain twice and still needs allocation logic inside the loop, because any link along the way can be empty. A flag keeps one loop and one cycle guard. The ordering matters. The empty-link branch has to come first and return 0 before the limit check when not creating, and the `else if` has to keep the cycle check on existing blocks only. That preserves both old behaviours exactly. The new routine needs a private declaration in the class header next to the other private helpers. `IndexEntry2` probably walks a two-level chain, and I'll look later at whether it shares enough with this to fold in too.

Tests should check four things. The find path on a chain with a missing block returns 0 and allocates nothing. The create path allocates missing blocks and returns the same address a later find returns. A cyclic chain fails with `kFatalGeneral` on both paths. `n` of 0 fails with `kFatalIndexPosition`.